The composition forms (PinJieForm, JingShenForm, JingShenFormHigh) each carry an identical copy of the code that scales every layout's margins and spacing during scaleUi(). The copies can drift apart. Layout scaling should live in one shared place so every form scales the same way.

Each scaleUi() now ends with the same loop. It walks findChildren<QLayout*>(), reads contentsMargins(), and writes back each side through scaledTrunc. Then it does the same for spacing(). The three copies are character-for-character the same, so a fix to one form, for example how a negative or default spacing is treated, would have to be repeated by hand in the others.

I'll move the loop into a shared helper, scaleLayouts(QWidget*), in a new CompositionScale header. Each form then calls scaleLayouts(this) in place of its loop. A base-class method would also work, but these forms probably don't share a common composition base I can count on, and a free function taking the root widget keeps the change small. The helper has to keep the exact truncating behaviour of scaledTrunc so layouts don't shift by a pixel. I also need to check that scaledTrunc is reachable from the new header and that no other form keeps its own copy. A test should confirm that margins and spacing after scaleLayouts match what the old loop produced.